On Windows, a request from the system to end the program, such as Ctrl+C or closing a kept console, does not reach the tray icon. The icon's message loop only stops through its own Quit item, so the service never shuts down cleanly from outside. Other threads need a way to close the running tray icon the same way Quit does. Callers also need to know whether this system has a tray at all.

The Windows tray code creates a hidden window, registers the icon and runs a GetMessageW loop until WM_CLOSE. It then removes the icon with NIM_DELETE and destroys the window. The window handle lives only in the local state of the running call and in the thread_local `aktivny`, so no other thread can reach it. The app's new wait for the end of a run has a watcher thread that catches the system's request to end. That thread has to make the icon quit as if the user chose Quit. To do that it needs the HWND from outside the tray thread.

I'll keep the handle in a process-wide atomic. I set it just before the message loop and clear it right after, so a call made after the loop ends finds no handle to post to. `ZatvorListu` loads the handle and posts WM_CLOSE. It returns false when no icon runs or the post fails, and the watcher retries until it returns true. The thread_local can't serve here because it is per thread. I also add `kMaListu` so the app knows to skip the tray path where there is none; the other platform returns false there. A test should check that closing before the loop starts returns false, and that closing during the loop ends it and removes the icon.